The plugin entry tests have become wordier than they need to be. Several comments take two lines to say what one line can say. The expected parameter-layer indices go through a throwaway named vector. The serialisation check in the eight-thread test has a loop that starts at zero and then guards against index zero inside the body. I want these tests tightened so they are quicker to read and review, with the same checks as before: every assertion, failure message and expected value stays as it is. This matches the tidying being done in the neighbouring test files.

The tests in this file already check what they should, but they are verbose. In ParametersOnEveryApiAndRenderWithoutGlobalSetup, the expected layer indices are bound to a local `expected` vector that is used exactly once. It holds {15, 28, 41} for api >= 12 and {12, 23, 34} otherwise, and is then compared with `layers`. In CallsFromEightThreadsAreSerialised, the loop over `log` runs from i = 0 but does nothing until `i > 0 && log[i] != log[i - 1]`. That makes the reader work out that index zero is always skipped. The comments above the first test, above the logging setup and above VersionFlagsAndTheEffectsLifetime each spread one idea over two lines.

I'll fold the ternary straight into EXPECT_EQ. Because the braced initialisers contain commas, the whole conditional has to sit inside extra parentheses, or the macro will split its arguments on those commas. For the loop, I'll start at i = 1 and keep only the inequality test. That is the same set of comparisons. It also behaves correctly on an empty log: with size 0 the condition 1 < 0 is false, so the body never runs. The braces around the loop body can go because the `if` is its only statement. The ASSERT_EQ with its "resumed after another call ran" message and the `finished.insert(log[i - 1])` stay exactly as they are.

For the comments, I'll keep the facts and drop the filler. The saved-project test comment still needs to say the parameters come from another module copy and that rendering happens without a global setup. The logging comment still needs to say that overlapping calls would interleave their serial numbers. The lifetime comment keeps that the version word and mapped flags come at the first global setup only, and that the effect lives until the last setdown. I'll leave out the clauses about a second setup mapping nothing and a new setup rebuilding. Those are details the test body probably already shows.

There are no new tests, because behaviour doesn't change. The things to check are that every assertion and message stays the same, that the api loop over {13, 12, 11, 10} still compares against the right vector, and that the `log.size()` lower bound of kThreads * 3 * 123 is untouched. After that, the suite should build and pass as before.